Our quick-add and calendar test suites carry a number of cases we no longer want to keep. They include a few rows in the quick-add derivation tests, the Notion and guests-note checks, a reply-after-close scenario, the Meet-link detection test, the sample-data id check, an editor dirtiness follow-up, a delete-confirmation snapshot, a calendar grouping row, the plus-button toggle, and an all-accounts-failing row. These cases should go so that the suite covers only the behaviour we mean to keep pinning. The remaining cases in each test must still run and keep their meaning.

In this file the data-driven quick-add tests build their rows from small lambdas. The preview rows include "two days" (Offsite fri-sat giving a two-day all-day preview). The routing rows end with "a pick no longer offered", which points the picked destination at a gone account and expects it to fall back to "Work". The edit rows include a Google title change with guests, which expects the notify line, and a local all-day event given "fri 3pm". The last derivation test goes on after the vanished-calendar check to build a Notion page and the local offsite, and it asserts the two guestsNote strings. I am dropping all of these, and each one is a self-contained row or trailing block.

I am not rewriting the expectations. I am taking these cases out, along with the matching cases in the sibling test files. Those are the reply-after-close scenario, hasGoogleMeet, the sample-data id and Ondrea check, the trimmed-title and replace-edit follow-ups in the editor tests, the delete-confirmation snapshot, the capitals-first grouping row, plusTogglesQuickAdd, and the "every account fails" row. Removing whole rows keeps the table-driven tests intact. Each remaining row still gets its own name through QTest::newRow, so nothing else in the data functions has to shift.

There are two side effects to look at. First, the routing data still sets picked.destinationID to the gone-account value right before the closing brace. No row uses it afterwards, so it becomes a dead assignment. I will either leave it, since it is harmless, or remove it for tidiness. Second, the final QVERIFY in the derivation test, which says neither the invite button nor the Meet toggle shows, used to run against the local offsite editing state. Once the trailing block is gone it runs against the earlier state whose editingCalendar was reset. That still sounds like a sensible assertion, but I need to make sure it holds for that state rather than assume it does.

After the change I want the suite to build cleanly, with no unused helpers left behind. FakeEnv::event, EventSource::notion and localOffsite are probably still used elsewhere in the file, so I should check before touching them. Every remaining row should pass. The check that matters most is that the derivation test's last assertion passes against the state it now sees, and that the routing and edit tables still cover the fallback and untouched paths they kept.